When an automatic backup is refused because the work is too large for the budget, the writer may raise the budget and save again right away, expecting a backup. Because the ten-minute interval since the refused try has not passed, nothing is taken, and nothing is said. The writer is left wondering. That first save after a refusal should say that no backup was taken and give the time from which a save will take the next one. It should say this once per refusal and never after ordinary saves within the interval.

Today Observe returns nothing for a data folder whose lastStarted_ time is less than kInterval ago. That is correct throttling, but it does not tell apart a folder whose last run was taken from one whose last run was refused as too large. Finished knows the outcome, so it can record per data folder whether the last run was refused, in a set beside tooLargeTold_. Any other outcome clears that record. When Observe throttles a folder that is in the set, it removes the folder and stores the time last start plus kInterval as a pending notice. A new accessor hands the notice out once and clears it. I keep the message out of Finished's boolean return because the notice belongs to a later save, not to the run's end. The trigger can check the accessor after each Observe, turn the time into a localized short time, and emit it through the existing backupFailed signal.

The test should pin down several things. A too-large refusal followed by a save inside the interval yields exactly that run's start plus the interval. A second save gets nothing. A save after a taken backup gets nothing. A fresh refusal arms the notice again. The test should also check that TakeDeferredNotice is empty right after the refused save and before Finished runs.